Two-element growth is wrong for phases such as Al3(Sc0.5Zr0.5) at 673 K. That phase is less dense in atoms than Al, and Sc diffuses far faster than Zr. When Zr is listed first, the Newton finder picks a spurious root and gives a shrink rate of about 3e-10 m/s. When Sc is listed first, Brent and dichotomy reject the bracket and the run ends.

The growth rate should not depend on the finder or on the order of the elements. It should be the one with equal fluxes and local equilibrium. Separately, aspect-ratio rescaling turns the numbers of an all-empty distribution into NaN.

Today GrowthTwoElementNumeric removes the content of element 2 through x^n1 y^n2 = K. It then solves the equal-velocity equation for the interface content x of element 1 on [0, x1], widening the bracket once to alpha x1. The finder is whichever one nonLinearAlgorithm selects: Newton, constrained Newton, Brent or dichotomy. The only root that stands for the velocity law is the one where both contents stay below their levels in the phase, x < alpha x1 and y < alpha x2. Nothing in the bracket enforces that.

With alpha below 1, the interval between alpha x1 and x1 can hold an extra root. When element 1 is much the faster one, there can be another near 0, below the x where y reaches alpha x2. For an Al3(Sc,Zr)-like phase this is exactly what happens. Newton with Zr first lands on the root above alpha x1 and produces a shrink of about 3e-10 m/s. With Sc first, the sign tests at both ends fail because the bracket holds two roots, so Brent and dichotomy refuse it. My plan is to compute xLow = (K / (alpha x2)^n2)^(1/n1) and xHigh = alpha x1. On [xLow, xHigh] the function falls from positive to negative through the physical root alone. I search there whenever the usual bracket is refused or the root found lies outside it. A single solve lambda keeps the four finders uniform.

I could instead just replace [0, x1] by [xLow, xHigh] everywhere. I prefer to keep the existing path where it already succeeds and add a check that the root is physical, so that single-root cases behave as before. I also evaluate the refusal condition up front, with the same sign tests on [0, x1] and [0, alpha x1] that the finders make. If I did not, the Newton solvers would fall back on Brent, and Brent would end the run. The bracket only counts as physical if xLow < xHigh and the function has the expected signs at both ends.

The second bug is in Growth. For the cylinder and rod aspect-ratio laws, numbers are rescaled by oldFraction / newFraction. A distribution whose classes all hold zero precipitates gives 0/0 and turns every number into NaN. The fix is to skip the rescale when both fractions are zero, because there is no volume to preserve. The header comment on GrowthTwoElementNumeric also needs a note on which root it returns.

The test has to pin the root itself, not just a sign. I compute a reference independently in long double. I bisect in the Zr content z on [K^2/top, top], where top = alpha xPhase, with w = K^2/z for Sc. Across that interval the velocity difference runs from +inf to -inf. I assert that the reference shrinks at 3e-10 m and grows at 2e-8 m, so the radii straddle the critical radius. Then I run all four finders with both element orders. The finder tolerances need to be tight: 1e-15 for Brent and dichotomy, and the Newton setting raised to 1e12. When Sc is the unknown, its content sits very close to the bulk value, and the velocity is that small difference. I compare to within 1e-6 relative. A ScopedTempDir keeps any Newton fallback warning out of the working directory's log.log.

For the empty case, I extend the aspect-ratio test. For each shape, an initial distribution with two zero-number classes must keep numbers of exactly 0 after Growth, and the first radius must still grow past 2e-9. That checks that growth of empty classes still runs while the NaN from 0/0 is gone.